The frame and mask reads on the memory manager take two bool flags, useCache and cacheOnly. At a call site such as getCspecFrames (ch, r, true, false) a reader cannot tell what is meant, and the pair also allows cacheOnly without useCache, which means nothing. The caller should instead state plainly where a read takes its frames from, and the common case should need no extra arguments.

Today getCspecFrames and getMaskFrames pass both bools down to readThroughCache. That function tries the front and back cache locks only when useCache is set. If it falls through and cacheOnly is set, it returns an empty matrix. Otherwise it reads from the data files. So there are really three useful behaviours: cache with fallback to files, cache only, and files only. Two bools give four combinations, and one of them (cacheOnly without useCache) just returns empty. I will replace the pair with a scoped enum Source on the class: cacheOrFiles, cacheOnly, files. Each value gets a short comment. readThroughCache then tries the caches whenever source != files and returns empty only for cacheOnly. A plain enum class reads better at the call site than a struct of options or two overloads, and it makes the invalid combination impossible to write.

Most callers want cache with fallback to files, for example Asig::readFrames, where an empty result would be heard as a dropout. So cacheOrFiles becomes the default argument and those calls lose their flags. Every other call site must be updated: the concurrency and memory-manager tests pass Source::cacheOnly or Source::files, and Asig's own readFrames call changes. The tests should confirm three things. A cache-only read matches the files when a buffer holds the frames. It returns empty when both buffers are locked. A files-only read ignores the caches.